ActionScript 3 movies that use the flash.events API only partly work. A listener that calls stopImmediatePropagation or preventDefault on an Event finds no such method, and dispatchEvent always returns true. Clones and toString are missing too. MouseEvent, KeyboardEvent, FocusEvent and the other common event classes do not exist, nor do many Event type constants such as RENDER or CLOSE. Event's bubbles and cancelable arguments are read as numbers rather than by the truthiness rules AS3 uses. Clocks and screen savers written against these APIs stop with script errors. They should run as they would in a player.

At present Interpreter::dispatch collects the listeners for the event's type and sorts them by priority, higher first, with ties broken by registration order. It then calls every one of them with the event. Nothing lets a listener cut the loop short. The dispatchEvent native ignores whatever happens and returns true. The Event class has a constructor and a set of type constants and nothing more. Its constructor turns the bubbles and cancelable arguments into booleans with to_number(...) != 0. That is close to AS3 truthiness but wrong in places: NaN counts as true, and a string argument goes through a numeric conversion.

The events need some per-instance state: whether stopImmediatePropagation was called, and whether preventDefault took effect. I could store these as hidden properties, but those would show up when enumerating and would be copied by clone. Object already carries a number field, and a plain event object has no other use for it. I'll keep two bits there: kStoppedNow = 1 and kDefaultPrevented = 2. At the start of dispatch I clear the stopped bit, so an event object that gets dispatched again is heard again. I leave the prevented bit as it is. After each listener call I test the stopped bit and break out of the loop if it is set. dispatchEvent then returns the inverse of the prevented bit.

Since dispatch now reads the event's object, a non-object argument has to be rejected before it gets there. I'll throw TypeError 2007 with "Parameter event must be non-null." preventDefault only sets its bit when the cancelable property is the boolean true, as the API says it should. There is no display-list propagation in this interpreter, so stopPropagation can be a no-op. I'll say so in a comment so it doesn't look like an omission. clone copies the class and the live properties. toString formats "[Class type=\"...\" bubbles=... cancelable=...]", using the class name when there is one. The constructor's flag check becomes real truthiness: undefined and null, false, 0, NaN and the empty string are false, and everything else is true.

For the new classes, a small table of name and type constants is enough. MouseEvent, KeyboardEvent, FocusEvent, TextEvent, ProgressEvent, ContextMenuEvent and ErrorEvent each subclass Event and share event_construct. These movies mostly refer to the constants and only rarely construct the events, so extra constructor arguments such as localX can be ignored for now. I'll also add the missing Event constants: ACTIVATE, RENDER, CLOSE, SOUND_COMPLETE, MOUSE_LEAVE, FULLSCREEN and the rest.

Elsewhere, the package map for getQualifiedClassName needs flash.events entries for the new classes. It probably needs only the commonly named ones, MouseEvent, KeyboardEvent and FocusEvent, at least for the moment. Clocks also tend to touch ExternalInterface, so that gets a quiet stub reporting that no container is available. That belongs in the library install code rather than here.

The test should register three listeners on a dispatcher. The first traces the event, the second calls preventDefault and then stopImmediatePropagation, and the third traces "not heard". It then dispatches a cancelable Event. The expected trace lines are the toString form of the event, then "false" from dispatchEvent, with no "not heard" line in between. A second line should check MouseEvent.CLICK, FocusEvent.FOCUS_IN and ExternalInterface.available, and that ExternalInterface.call gives null. Together these pin down the early stop, the return value, the formatting and the new constants.